The updater must never send a request in clear text and must not hang on a bad server. Today only the release feed is held to https. A package URL in the feed is probably fetched whatever its scheme, and it still needs checking whether every redirect hop is held to https. Nothing bounds how long a feed or package download may take, so a server that accepts a connection and goes quiet, or sends a byte at a time, can hold a check open indefinitely. Wanted: redirects followed only within https and up to a limit, non-https package URLs refused, and the feed deadline and package stall timeout and minimum progress settable, with clear errors and the installed file untouched.

Right now check_endpoint asks the fetcher for the feed with https_only set. download_and_install passes no such flag for the package, so the package is probably fetched from whatever URL the feed names. Neither call passes any time limit; only a body-size cap applies. A feed listing an http package URL, or a redirect that lands on http, could put a request on the wire in clear text. A peer that completes the TCP handshake and then says nothing would stall the whole update check.

I want https to be the fetcher's rule for every request, not a flag a caller can forget, so I drop https_only. Each hop is checked before it is requested. The initial URL fails with "cannot request the update package: "<url>" is not an https URL". A redirect off https fails with "the release feed was redirected away from https (to <url>)" or the package equivalent. A loop fails once the count passes 5, with "redirected more than 5 times". Relative Location values must resolve against the current URL. The status codes in play are 301, 302, 303, 307 and 308.

Time limits differ by leg, so I pass a limits value instead of one timeout. The feed is small, and a total deadline (feed_deadline) fits it: "did not arrive within N ms". The package can be large and slow on a real link. So a total deadline would be wrong there. It gets a stall rule instead: fewer than package_min_progress_bytes within package_stall_timeout is an error. A drip of one byte every few milliseconds never looks idle, but it still fails the progress rule. Both limits are UpdaterSettings fields so tests can shrink them.

The test fixture needs two things it lacks. The first is a clear-text server (start_plain) whose request log proves nothing reached it. The second is a paced route that sends a prefix and then drips one byte every interval, or stops. serve_release gains an optional package_url so a feed can point the package at the plain server or elsewhere.

The tests should pin down several things. Redirects within https work end to end: old-feed goes to feed relatively with 301, and pkg goes to pkg-moved with 308. That is exactly four requests in order, and the final Accept header is application/octet-stream. Each clear-text case yields its exact message, including an http hop at the second redirect. The plain server's request list stays empty. For slowness I use a silent port: a socket that listens but never accepts, with the kernel completing connections. I also use a feed that stops after 300 of 900 bytes, a feed dripping every 20 ms, and the same three shapes for the package. The package cases use a 700 ms stall window and a 4096-byte floor. Only the leg under test gets the short limit, so a loaded machine cannot trip the other one. Every case calls SetUp for a fresh prefix and checks the old file is untouched.

Outside this file, the end-to-end error suite should gain the two clear-text cases. It should also check that no request reached the app's /clear-text paths. The ca_file comments now say the PEM is trusted besides the system store, and the fetcher's trust setup probably needs a look to match.